Setting a picture box's width and then its height makes and discards a whole drawing surface for each step. With large pictures that doubles the allocation and the copying. A resize done in several steps should cost one new surface, and drawing should still see the right size.

Today ApplyGeometry checks whether the rounded size differs from the widget's size and, if so, calls ResizeSurface right away. It also calls it when a context exists but no surface does. So setting Width and then Height builds one Bitmap at the in-between size and a second at the final size. Each one moves the old surface aside and builds a new one. I want to defer this. ApplyGeometry only marks the surface stale, and the rebuild happens when the surface is next used. The flag starts true, which covers the old case of a context with no surface. The places that use the surface are Cls, hDC and paintEvent, and each needs to check first.

This means hDC can no longer be a const inline accessor, so I move it out of the header. Callers that hold a const PictureBox still need a look. Without a context, EnsureSurface returns early and leaves the flag set, so a context added later still gets its surface. If Bitmap::Create refuses a zero size, the flag is cleared and surface_ stays null, which paintEvent already handles. A test should set width then height and check that the bitmapsMade counter rises by exactly one when hDC or Cls is next called.